Joining a command's words into one Tcl string costs too much when the words are short, and they usually are. Today each ASCII word goes through a C library call to look for a blank, and another to copy its bytes into the result. For words of a few bytes, that call overhead outweighs the work itself. Commands are built very often, so this adds up. The joined text must stay exactly as it is now: blanks separate the words, and any word holding a space is wrapped in braces.

In `join_items`, every word that is compact ASCII is checked for a space with `std::memchr`, and that check decides `braced[i]`. Then, on the all-ASCII path, each word's bytes are written into the new string with `std::memcpy`, after the separator and any opening brace and before any closing brace. Both calls are correct, but most words of a command are only a few bytes long. For those, calling into the library costs more than the scan or copy does. The non-ASCII route through `has_blank` is a separate path, and I leave it alone.

I'll add a threshold `SHORT` of 16 bytes and a helper `has_blank_byte`. At or below the threshold it loops over the bytes itself. Above it, it still calls `memchr`, because a long word should keep the library's vectorised scan. The copy in the output loop follows the same rule: a plain loop for short words, `memcpy` for anything longer. Making `memchr` faster in general is not something I control, and sending every word through a hand-written loop would slow down long ones, so the split is the right shape. The same pattern fits the casting code elsewhere, where short texts are probed for a NUL or a point. There it becomes a private `holds` helper with the same 16-byte cutoff.

The edge cases are empty words (both loops run zero times), words of exactly 16 bytes (still the short path), and 17 bytes (the library path). A test should join words at each of those sizes, with and without a space, and include a space at the first and last byte. The output must match the old output byte for byte, braces included.